In the crop dialog the margin spinners take any number from -99999 to 99999. Their arrows and typing both accept values the editor then refuses or clips, so the spinner shows one thing and the crop another. Each spinner should only offer margins that keep the crop rectangle on the picture, at least MinCropExtent pixels across.

Today TCropEditorModel::SpinnerChanged works out the limit for a side inline. It takes the picture extent on that axis, minus the opposite margin, minus MinCropExtent, and never goes below the current margin. It clamps the value into that span from 0. The spinners know none of this, because the form builds them with -SpinnerLimit..SpinnerLimit. I want the model to publish that span as a side's range, a small struct with Min and Max and equality, and have SpinnerChanged clamp with the same range so the two can't drift apart. The "or the margin itself" floor matters: a picture that already leaves less than the minimum must not get a Max below the value the spinner shows.

The form then has to set each spinner's range whenever it shows margins. A typing spinner with fixed bounds 0..99999 would do no good. I'll skip spinners whose value and range are unchanged, so text being typed into them isn't overwritten. Tests should check the range for several margin sets, including a rectangle already at its minimum. They should also check that stepping to Max is taken exactly and leaves width and height at least MinCropExtent.